The block list in the user cache loses people in some cases. When a page from the service lists already-stored users in a different order, for example after someone is unblocked and blocked again, the merge can drop entries or leave broken links. Users stored from a plain id page cannot be unblocked later, because they have no screen name to match. One unreadable user record makes the whole block list fail to load, even though the ids are still there. The friend flag should also read back as a friendship between screen names. The list must stay complete and consistent.

Today `BlockListStore::updateBlock` walks the page in order. For each entry it looks up the stored links. The first entry of a page takes its stored `prev`, and the last takes its stored `next`. Between the entry's old `next` and its new one, it deletes whatever it finds as stale. That model assumes the stored order agrees with the page. Suppose 1001 and 1003 are stored in that order and the page brings 1003, 1001, 1009. Then 1003 probably inherits 1001 as its previous entry, and the stale walk can step onto 1003, which is on the very page being merged, and delete it. A failed link lookup also aborts the whole update with `kSelectLinks`.

I want the page's own order to win, and no entry of the page ever treated as a stale neighbour. So I first collect the ids on the page into a set. A page end keeps a stored link only if that link does not lead into the page. The stale walk stops as soon as it reaches a page member. I could try to detect reorderings and rebuild the chain from scratch, but that would throw away the links to entries outside the page. The set check keeps the existing structure and only narrows the two places that went wrong.

A failed links lookup now counts as "no stored entry" with a warning, instead of failing the update. The insert that follows then either stores the entry or reports its own error. Relinking also moves to `WHERE id = :id` in every case. Keying by screen name already had to be avoided for id-only entries, because they share the empty name. A stored name can also be out of date. The same reasoning carries over to removal. An entry stored from an id page has no screen name, so `removeBlock` probably still matches by name and needs a look so it finds entries by id. That covers both a full user map whose name was unknown at storage time and a map carrying only an id.

For reading, `getBlock` should skip a user whose record cannot be read, warning from `getUser` and `getBlock`, and still return success. The `idlist` form reads only the block table, so it must keep working. I also need to check the friend path. Setting `friend` on a user should be recorded by screen names ("me", "bob"), so `getFriends` returns the relation by names and lists the user among the account's friends. That code still needs a look.

Edge cases: a page that fully reverses the stored order, and a page that reorders stored users and appends a new one. The stale walk must still stop at the entry itself, so a damaged chain cannot delete it. A page end whose stored neighbour is also on the page must not pull that neighbour to the wrong side.

Tests should pin down the exact chains. Reordering 1001,1003 with the page 1003,1001,1009 must give "1001:1003:1009 1003::1001 1009:1001:". Reversing 1,2,3 must give "1:2: 2:3:1 3::2". Removing by id from an id-only list must leave the rest correctly relinked, down to a single entry. Dropping the user table must still yield an empty user list and the id list "11". The friend test should check both the by-name relation and the single friend with id 77.